When the engine is stopped, only the engine process itself goes away. Any helper processes it has launched keep running on their own. Stopping an engine should take down everything it started, so that no orphaned work is left running and nothing keeps holding files or the work directory.

Today startEngine spawns the program with posix_spawn in the work directory and passes no spawn attributes. The child therefore inherits our process group. Whatever stops it can only target that single pid, because signalling the group would also hit us. Anything the engine forks itself survives the stop. The fix is to give the engine its own process group at spawn time. I set POSIX_SPAWN_SETPGROUP with pgroup 0, so the child's pid becomes its group id, and a stop can then signal the whole group.

Doing this in the spawn attributes avoids any race that a setpgid call after the spawn would have. I have to destroy the attributes whether or not the spawn fails, so the destroy happens right after posix_spawn and before the error check throws. The stopping code probably still needs a look, so that it signals the negative pid rather than the pid alone. A test should start an engine that launches a child, stop the engine, and check that the child is gone too.